When the chat cannot reach the API (connect failure, TLS, timeout), the user sees only a generic sentence, and nothing tells them what actually went wrong. A short diagnostic should be written for whoever is fixing their network. It should name the host and carry libcurl's own description of the error. A cancelled request is not a fault and should not be reported this way.

Today TransportError is thrown with a message that wraps libcurl's text in an "HTTP transfer failed: " prefix. It also carries two convenience predicates, cancelled() and timedOut(), next to kind() and curlCode(). The chat model never shows what() to the user; it picks its own sentence. So what() is free to be libcurl's plain wording, which is exactly what a diagnostic line needs. I'm dropping the prefix in the transport's fail helper and documenting on the class that what() is libcurl's own text.

Callers can already test kind() against Kind::Cancelled or Kind::TimedOut. Keeping two shortcut predicates duplicates that, so I'm removing cancelled() and timedOut() and will check kind() at the catch site. Any remaining uses of the two predicates elsewhere in the project still need a look and must move to kind(). A test should pin down two things. First, a non-cancelled transport failure leaves what() equal to the error text with no prefix. Second, a cancelled one is rethrown without being logged.